The charts of a system draw one bar per plotted duty-cycle row. When two rows share a flow, as when part of a flow's hours are billed at the alternate rate, the chart puts two bars at the same flow and one hides the other, so its hours, energy, CO2 and savings drop out of the picture. I want one bar per flow, placed where that flow's first row sits. Yearly amounts should be the sum of the flow's rows, and power should be shown once. The charts should then agree with the duty cycle as typed.

Today the chart code takes the plotted points of a system and makes one value per point for each column. Present and drive produce the compare and drive series. A duty cycle can now hold an alternate-rate row at a flow that already has a normal row. Power follows the row's flow rather than its index, so both rows also draw the same power. The result is two bars at the same flow, and the second covers the first. The same happens when a user simply types one flow twice with no alternate rate at all. So the grouping should key on flow, not on the alternate flag.

The chart side groups plotted points by FlowPercent, in order of first appearance. That gives one bar per distinct flow, at the place of its first row. The values are combined per bar. Hours, energy, CO2 and savings add up across the rows. Power is taken from the first row, because at one flow it is the same in every row and summing it would double it. I could have merged the alternate rows into their normal partners only where the flag is set. Grouping purely by flow is simpler and also covers the plain duplicate case, so I go that way.

In this test file, the parameterised ChartDutyPoints suite already checks that every bar series has one bar per plotted point and a bar width that depends on their number. I give DutyCase an alternatePoints list of row indices, defaulting to empty so the existing cases stay as they are. The test sets SetUseAltRate on each of those rows before building the charts.

I add two cases. In the first, rows 9 and 10 are alternate-rate rows at 60 % and 40 %, beside normal rows of those flows. The expected plotted flows are the eight distinct ones, and the times of 60 % and 40 % merge to 28 and 15, with a bar width of 27. The second case types 40 %, then 100 %, then 40 % again without any alternate rate. It expects two bars, at 40 % and 100 %, with 80 and 20 as times and a bar width of 9. That pins the ordering by first row and shows the merge does not depend on the flag.

The parameterised test only covers points and widths, not the combining rule. So I add a separate ChartSession test with the same alternate-rate cycle. For the 60 % bar (index 4) and the 40 % bar (index 6), it first asserts that the normal and alternate rows really share a flow. It then checks, for present and drive, the following. The Power point equals the normal row's InputKwQty, and the alternate row's power equals it. Energy equals the sum of both rows' EnergyAtQty. The CO2 point times the chart's Divisor equals the summed Co2AtQty. Savings of the present column equals the sum of EnergySavingAtQty. I use a structured binding over tuples of bar, normal row and alternate row, so the file needs the tuple header.

A few edge cases still need a look. Empty rows should stay out of the plotted points, as they already do, and grouping should not bring them back. It is worth checking whether other charts that use ValuesOf, such as any payback or per-point chart, also pick the right combine rule. The report's duty table now marks alternate-rate rows, but it stays row-based and is not affected by the bar grouping.